When an Italian plural such as "crediti" is typed and the glossary also holds French words with the same stem ("crédit", "créditer"), the selected row can be a French term that merely shares the stem. It should be the entry for the Italian singular "credito", since that is the word the user is after.

Right now `addSameForms` decides which row to select before the rows are placed. It takes the first same-form entry whose match is in the caption, or the first entry if none is, and marks that row as best. Once the glossary has French words whose stem agrees with the typed Italian plural, one of them can be flagged as an in-caption form and win over the row whose Italian term is "credito". The caption-first rule is too blunt because it never compares the matched term with what was typed.

I will select the row by how close its matched term is to the typed text. After the stable sort I collect each row's place in the table. For every row that is a same-form entry, I fold the matched term (the caption or the sub-item) and take a bounded edit distance to the folded search text. I double that distance and add one when the match is not in the caption. The caption therefore still wins a tie, and a strict comparison leaves later ties to table order. The result is -1 when no row qualifies. I wipe the folded strings afterwards. The tests should pin down that the AB order selects "créance" over "crédit" and "créditer", and that the BA order picks the first "credito" when two rows list "credito".